The MQTT bridge publishes counts, every raw status and process availability, but nothing that says whether a driver's camera is up right now and since when. A home-automation or monitoring consumer has to follow the status stream and rebuild that state itself. If it subscribes late, it has no state at all, because statuses are not retained. I want each driver that has a camera source to get a retained camera topic. The payload should give connected or disconnected and the time that state began, both as RFC 3339 UTC and as epoch seconds. It should update when the state changes, whether a status or the polled driver information reports the change.

Today OnStatus in the bridge finds the process, publishes the status as JSON on the status topic and stops. CAMERA_CONNECTED and CAMERA_DISCONNECTED go out as transient messages like every other status. SetDriverName is an empty override. The bridge does not take part in the driver-information path at all, so the camera facts carried in DriverInfo (a camera block with a source) never reach MQTT. That explains the missing state. It lives only in events, and the information poll goes unused.

The web hub is moving to a shared CameraHealth that merges both inputs. OnStatus and OnInfo take the connection fact, the wall-clock milliseconds and a steady-clock time, and both return whether anything changed. I will keep one CameraHealth per driver inside the bridge's Process, as a map keyed by driver name. I will feed it from OnStatus, for the two camera types only, and from a new OnDriverInfo override. I will republish only when it reports a change. I won't track a plain bool from statuses like the hub used to, because the polled info would then disagree with it and the "since" time would be wrong after a restart. Publishing uses SetRetained on a new topics_.Camera(process, driver), which MqttTopics still needs. The header comment should describe the topic and payload.

There are edge cases. A driver without a source should publish nothing. If a source is taken away, I leave the last retained state where it is and do not clear it, and the code comments that. The map is mutated from both listener callbacks, so the update and the publish go under mutex_. For the payload I build since from protobuf's TimeUtil (ToString on MillisecondsToTimestamp). since_epoch is written with PRId64: a whole number when the milliseconds are an exact second, otherwise three decimals. The header example reads 1710064800.250 for a .250Z time. I'll also log each change with MqttLog.

A test should pin down three things. The first is the exact JSON for a whole-second and a fractional-second since. The second is that the topic is retained and published once per actual change, not on every repeated status or poll. The third is that a driver reported without a source produces no camera topic. A DriverInfo showing connected, followed by a CAMERA_DISCONNECTED status, should produce two publishes with the later since.